The server module's option types (server options, logger options, suppressed errors, image cache format, main form display mode and session restriction) are plain scoped enums with no runtime type information. When a module's stored property data is loaded, or the module is saved, these values and sets cannot be matched to or written as their identifier names such as soAutoPlatformSwitch or srOnePerIP. Modules that configure these properties in their stored form data should load and save them by name. The module should also handle stored data that is not a plain published property.

Today each of these types is a bare enum class followed by a using enum, so the enumerators are visible unqualified to the rest of the code. That is all the compiler gets. The streaming system has nothing to look up, so it cannot turn the text "soWipeShadowSessions" into a value or back. The set aliases built on plat::TSet inherit the same gap, because a set can only be written as a list of names when the element type's names are known.

The project already has the platform/rtti/TypInfo.h header, and I plan to use the PLAT_ENUM macro from it. It probably declares the enum and registers its name table in one step, so the enumerator list exists in one place and cannot drift out of sync with a separate table. Writing name tables by hand next to each enum is the other obvious route, but it doubles every list. I still need to check that PLAT_ENUM keeps the enumerators reachable unqualified, as the old using enum did. Code throughout the server uses bare names like cfJpeg and mfPage, and those must still compile. I will keep the enumerator order the same, since any stored ordinal or default depends on it. The TSet aliases stay as they are.

Next, I plan to override DefineProperties on the module class, taking a plat::TFiler pointer. A forward declaration of TFiler is enough in this header. This is the standard hook for reading and writing stored data that does not map onto a published property. That likely covers values that were renamed or dropped, and settings kept in a custom format, so older stored modules still load. The body goes in the implementation file. It must call the inherited version first and must only write values that differ from their defaults, so freshly saved modules do not grow extra entries.

Tests should pin down a few things. Each option enum should convert to and from its name string. A set property such as ServerOptions, holding several members, should round-trip through save and load. Loading an empty set and a single-member set should work. An unknown enumerator name in stored data should raise a clear error rather than quietly becoming the first value. And any legacy entry handled by the new hook should load into the intended property.